Scripts have no way to open dialog boxes, either through QX functions or through a bound engine class. Dialog support needs to reach the script layer so that scripted UI can show and drive dialogs, and it has to be in place before any script state is set up.

Today the script setup does two things. installScriptStateSetup registers the text QX functions and then hands registerQXGlobals to ScriptMgr. provideEngineBindings feeds a fixed list of bindings, such as polyLineS, polyLineTR and plantSphere, into the BindOrder. The platform side is getting dialog windows: dialog events are routed on the UI thread, and destroyAllDialogs runs on shutdown. A font-info query is also coming so scripts can turn dialog units into pixels. None of this reaches scripts until it is registered here.

I will follow the pattern that already exists. The dialog QX functions get registered next to addTextQXFunctions, before setStateSetup, so every new state sees them. mlDialogBinding is provided to the order alongside the other bindings instead of being special-cased in bindEngineClasses. That means including the dialog bind header and the dialog resource header. A test should check that a fresh script state exposes the dialog functions and that the ml dialog class binds.